The simulated Mac has two gaps. Its reachability check answers every host name the same way, so a test host that could never resolve still passes the Wi-Fi test. Its CPU load level follows the whole host's processor use, so temperatures and fans in the simulation shift with whatever else the developer's machine is doing. I want a profile to list the host names its name service resolves, so that any other name reads as not reachable. I also want the load level to follow only the program's own processor use, along a warming curve that the profile describes. Both changes make simulated runs repeatable.

At present, `buildDevices` copies `reachabilityFlags` from the profile's network section, and a lookup returns those flags whatever name is asked. For load, `loadLevel` in this file reads host ticks through `hostTicks` at most every `kMeasureIntervalMs` (500 ms). It takes busy over busy-plus-idle from 32-bit tick differences and eases `cpuLoad` toward that level with one fixed 8000 ms time constant. On its first measurement it jumps straight to the level. That level is the whole host's, so it is noise from the simulation's point of view. The warming speed is also the same for every machine and the same whether the load is rising or falling.

For names, I read a `resolves` list next to `reachabilityFlags` and keep it in `resolvedHosts`. The reachability code can then return zero flags for a name that is not listed. Each entry must be a non-empty string. Anything else throws a `ProfileFieldError` that names the field and says it is not a list of host names, so a typo fails at load time and not later as an unreachable host. Matching ignores case and a final dot, and I leave that to the lookup, not the parser. One consequence: a profile that sets flags but lists no names now resolves nothing. The shipped profiles probably need `resolves` entries that include the default test host.

For load, I replace the host-tick reading with the program's own processor time, compared as a share of a profile-given number of fully busy processors. I also give warming and cooling their own time constants. The curve comes from a profile-level "thermal" section through `thermalCurve(profile.document)`, and I store it in `s.thermal` before the devices and sensors are built. `loadLevel` and its two constants leave this file. The new version works from `lastCpuSeconds` and `lastCpuAtMs`, probably next to `programCpuSeconds`. I drop the old first-reading jump, because the level should start at rest. The controls reset the CPU reading when the clock or the CPU source is replaced, since old readings mean nothing against a new one.

The tests should pin down four things. The default host and listed names pass, including ones that differ only in case or a trailing dot. An unlisted name fails and writes the "not reacheable" log record. A malformed `resolves` entry rejects the profile. With a fake clock and a fake CPU source, the level starts at zero and rises and falls with the profile's separate warming and cooling constants.